The simulator's command line can only print a human-readable timeline for one seed. I want to be able to do three more things. Get that timeline as machine-readable JSON for tools. Save a picture of the run as a map. Sweep a range of seeds in one go, optionally in parallel, and get a summary table whose exit status reports whether every seed succeeded.

Right now CliOptions holds the frame limit, the stats switch and fps, plus the existing seed and scenario settings. There is no place to record a JSON request, a map output path, a seed range or a job count, so the parser and the runner have nothing to pass along. I am adding a json flag, a mapFile string where empty means no map, and seedsFrom and seedsTo. The range defaults to 1 and 0, so "from greater than to" means "not asked for" and I don't need a separate boolean. I am also adding jobs with a default of 1.

I am also tracking seedGiven. A sweep and an explicit --seed probably conflict, and the parser should be able to tell an explicit seed apart from the default. The parser has to reject a malformed range, a range where A is larger than B, values past 32 bits, sweeps of more than 100000 seeds, and an empty map name. Tests should pin down those rejections, the "not asked for" default, and seedGiven being set only when --seed actually appears on the command line.